The command-line `send` of a typed request does not reliably wait as long as `--timeout` says. A device that answers late, after more than a second, should still be matched when the given timeout covers the delay. It should be reported unmatched, with exit code 1, when the timeout is shorter. Scripts rely on `--timeout` to talk to slow devices.

The comment I want over the test says that typed requests from the window wait one second. My guess is that the CLI's `send` goes through the same typed-request path and ends up with that wait, so `--timeout` does not lengthen it. I still need to check how the timeout reaches the exchange. The fix is to carry the user's `--timeout` into the wait for that one request. The window keeps its own second, so I should not just raise the shared default, which would slow the interactive case for everyone.

The test should prove that both directions hold. It uses the simulator's `late 1500` command to delay the answer and sends one read frame for a single register. With `--timeout 3000` the run must exit 0, and the JSON must have `matched` true and `registers` as [1]. With `--timeout 500` it must exit 1, with `matched` false and an empty register array. A data-driven pair of rows covers both in one test function.